This test file keeps its own private helper that writes a file and sets its modification time, and other test files keep near-copies of the same helper with different default times. It also checks report text with "find not equal npos" comparisons. When one of those fails, the message is noisy and only useful because the full text is streamed in by hand. The file should use one shared write-and-date helper and substring matchers that report the whole text on their own.

Right now the file defines a local Put that calls test::WriteFile and then test::SetMTime. It defaults the content to "x" and the mtime to 1e9. Another test file has its own Put defaulting to kOld, so the same idea exists twice with different defaults. I'm adding Put to the shared test helpers, with content defaulting to "x" and unix_seconds to 1'000'000'000. That keeps this file's present behaviour, since 1e9 is the same instant. I then delete the local copy and add a using test::Put next to TreeOf. The shared version takes a string_view and an int64_t rather than a double literal, which is cleaner. The other file's callers need a look, because their default was kOld and may differ from 1'000'000'000.

For the unreadable-folder test, the three EXPECT_NE(answer.find(...), npos) << answer checks become EXPECT_THAT(answer, HasSubstr(...)). On failure, gmock prints the actual string itself, so the manual streaming goes away. That needs the gmock header and a using ::testing::HasSubstr. The expected substrings stay exactly the same: the plan line "plan:  0; new.txt 4; \n", the "\nerrors\n" block, and the Permission denied message for 'D/L/P/A/'. The chmod back to 0755 still runs before the checks, so a failing assertion cannot leave the tree unremovable. No behaviour under test changes, so the existing assertions are the test.